Battles run by the batch job workers can finish in a world that has broken its own rules, and the outcome is still recorded as if nothing were wrong. Such a battle should instead be rejected loudly, so silently wrong results never end up in the lab's data.

In BattleJobs::work, each worker restarts a battle with the counts and seed, runs play_ up to plan_.maxFrames, and stores the outcome in finished. Nothing ever checks whether the field is still coherent afterwards. If the simulation drifted into an impossible state along the way, the outcome looks normal but is meaningless. That is worse than a crash, because it quietly skews the aggregated results.

I plan to run the invariant check once per battle, on battle->field() after play_ returns and before the result is recorded under the mutex. Checking every frame would catch the fault earlier, but it costs far more. A single check costs about 1% of a battle's time, and it still keeps bad outcomes out of the data. On a violation I throw std::runtime_error carrying the description. I assume the existing exception handling in the worker carries that failure out, and I still need to confirm it does. This also applies when play_ returns early because stop_ is set. A test should corrupt a world and show that the job fails with a message containing "the world broke its rules" and records no outcome.